Exporting a project to JSON from the command line breaks down on large or deeply nested menus. Today the whole document is first built as an in-memory JSON tree and then printed, and both steps recurse once per menu level. A project with a very deep item tree can therefore exhaust the stack, and a big one holds several copies of all its text at once. The export should handle any nesting depth and any size in bounded stack and modest extra memory. Its output must stay byte-for-byte the same as now, including the indentation cap.

Right now ProjectToJson builds an nlohmann::ordered_json object. ItemsOf calls itself once per child level to fill the "children" arrays, and each caption, link, target, setting and variable is converted with Cp1252ToUtf8 into a separate std::string. WriteIndentedJson then walks that tree with WriteValue, which recurses once per nesting level. It writes each key and scalar with dump() and indents with WriteIndent, which writes 2 * min(depth, min(maxIndentDepth, 128)) spaces. The stack use therefore grows with the depth of the menu tree, and it happens twice over. The library's own teardown of a nested value probably adds to that too. Memory holds the converted strings and the JSON nodes for the whole project before a single byte is written.

The fix is to write the JSON straight from the document in one pass. I will not try to make nlohmann's tree cheaper. The tree is exactly what costs the memory, and its construction and destruction are outside my control. So I will replace the pair with one function, WriteProjectJson(out, document, format, maxIndentDepth). A small writer class collects text in a std::string and hands it to the stream once the buffer reaches 64 KiB. It also flushes in its destructor, so whatever is left goes out at the end. The item walk becomes a loop. I descend into Child(0) when a node has children. Otherwise I close the item and climb through Parent() until some ancestor has a next sibling at Row() + 1, closing one "children" list and its object per step, and I stop when the parent is the root. An item at level L is an object at depth 2L with members at 2L + 1, which matches where the old recursion put them.

Escaping is done by hand in AppendJsonString, which takes Windows-1252 bytes and converts to UTF-8 as it goes with Cp1252ToCodePoint and AppendUtf8. This removes the separate conversion copy. Plain runs of ASCII are appended in one piece. The quote and the backslash get their two-character escapes, as do \b, \f, \n, \r and \t. Other control bytes become \u00xx in lowercase hex, and bytes from 0x80 up go out as UTF-8. I believe this matches what dump() produced for the same strings, but I should confirm that against the library's escaping before relying on it.

The edge cases follow from that. An empty item list and an empty variable list must still print "[]", and so must a leaf item's "children", just as the old empty-container shortcut did. A single-item tree, a root whose last child is deep, and a climb that closes several levels at once all need care with the commas and newlines. The indent cap must stay identical, including the hard limit of 128. The old settings object assigned by key, so a repeated key would have been merged, while the new code writes each entry. The keys in LayoutSettingKeys are probably unique, but that is worth a look.

Beyond this file, the header has to swap ProjectToJson and WriteIndentedJson for WriteProjectJson and expose AppendJsonString. The command that prints the project has to call the new function. The nlohmann include can probably go here. Any other caller of the removed functions needs a look.

Tests should compare the new output byte for byte with the old output for a representative project. That project should have nested items, empty children, settings, and variables both present and absent. A tree thousands of levels deep should export without crashing, with indentation capped by maxIndentDepth. AppendJsonString deserves its own cases: quotes, backslashes, each named control escape, a \u00xx escape, and high Windows-1252 bytes such as the euro sign.